Screen-reader users get too little from the plugin manager. The plugin table's accessibility is set up in a global, app-wide way when the list view is built, not for this one table, so its rows offer little beyond their text. The sidebar statistics are read as "Total", "Enabled" and "Disabled" with no numbers. Assistive tech should reach the table's row actions, and each statistic should be read with its current value.

Right now the PluginListView constructor calls PluginTableAccessible::installFactory(), which registers an accessibility factory for the whole application, not for m_table. I would rather scope this to the table. I'll attach a generic ItemViewAccessible directly to m_table and give it an actions object, PluginTableActions, built from the view itself, so assistive tech can probably trigger the same row operations the view offers. This happens once the table's edit and tab settings are in place. The view owns the actions object through a std::unique_ptr member, with a forward declaration and an include of memory in the header. Because of that, PluginListView's destructor has to be defined where PluginTableActions is a complete type, and I still need to check that. The table must also not call into the actions object after it is destroyed during teardown.

In StatisticsSection, each value label takes its caption as its accessible name once, at construction, so the count is never read. Instead, updateCounts will set the accessible name to the caption plus the number, like "Total: 295", every time the counts refresh. Tests should check that the table's accessible interface lists the expected actions, and that after updateCounts each label's accessible name is the caption followed by the current count.